The kxmp restore command has several problems with where and how it writes files. An empty --to is not rejected and could end up meaning the machine's root folder. If a symbolic link sits inside the target folder, restore follows it and can overwrite files elsewhere. A file whose name is already at the file system's length limit cannot be restored. If restore is interrupted, for example by SIGTERM, it can leave temporary files or half-written files under their final names.

Restore should write only inside the target folder, treat an empty --to as a usage error, restore maximum-length names, and on interruption leave only whole files.

Restore in the tool probably writes each found file through a temporary name and then renames it into place. Whatever it does now, it has four gaps. An empty --to string is joined with relative paths and could resolve to "/". Any link already present under the target is followed when creating subfolders or files. A temporary name built by appending a suffix to the final name overflows the per-component limit when the final name is already near it. A signal arriving mid-copy kills the process and leaves the temporary file behind. I need to check the restore path to confirm each of these before I fix anything.

For the empty --to case, the argument check belongs next to the other usage checks, so it exits with status 2 like the other usage errors. For links, I want restore to walk the target path component by component and refuse any component that is a link. Restore should fail with status 1 and print a message containing "links are not followed". I prefer this to resolving the path and comparing prefixes, because checking each component means a link planted after the check is not silently followed. The temporary name needs to stay within the limit. A short fixed-pattern or truncated name with a ".tmp" marker would work, so that a 251-character stem plus ".trn" (255 in total) can still be restored.

For interruption, I plan to install a SIGTERM handler that sets a flag. The restore loop checks the flag between files, and possibly between chunks. If it is set, restore removes the current temporary file, prints a summary ending with ", interrupted", and exits with 143, the usual 128+15. I choose this over letting the default action kill the process, because a killed process cannot clean up. I also choose it over doing the unlink inside the handler, because the handler does not know which file is in progress, and keeping the work in the loop keeps it simple.

The edge cases are these. A link can sit at an intermediate folder ("sub") rather than at the leaf. --force must still not overwrite through a link. The signal may arrive between files, when there is no temporary file to remove. Restored files must match the stored content byte for byte.

The tests need some small helpers: Names, which lists a folder without "." and "..", and HasTemporary, which looks for ".tmp". The tool-restore test checks four things. An empty --to gives status 2. A "sub" link pointing outside the target leaves the outside file unchanged, with exactly one entry in that folder. After the link is removed, the 251-character name restores with the right content. No temporary file remains in the target.

The interruption test creates 60 files of 4096 bytes each. It starts the tool with a 4096-byte output pipe so the tool blocks on output partway through. It waits for a line containing "restored ", then sends SIGTERM and expects 143 and ", interrupted". It then checks that every name in the target is a "many_*.trn" file identical to its source, and that fewer than 60 files were restored. ServerProcess needs to accept a pipe size and support Interrupt. I will check whether the fixture already provides both, and extend it if not.